The CreateFileA call in TInstanceLock::Acquire is wrapped differently from how the project's formatter lays it out. Reformat that statement to match the configured line length and wrapping style so formatting checks pass and later diffs stay clean. Behavior must not change.

In TInstanceLock::Acquire, the CreateFileA call is split across three lines, with the arguments aligned under the opening parenthesis after "HANDLE file =". The formatter wants a different shape: break after the assignment and put the call on its own indented line. Then GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE fit on one line, and nullptr, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr go on a continuation line. This probably reflects a wider column limit in the style config than the one the old wrapping assumed. Adjusting the formatter's settings instead would affect every file, so I am only bringing this one statement into line.

The change touches whitespace and line breaks only. The path argument, the access flags, the share mode, the creation disposition, the attributes and their order all stay the same. The INVALID_HANDLE_VALUE check and its error message that follow are untouched. No new test is needed. The existing tests for acquiring and releasing the lock should pass unchanged, and running the formatter on the file should report no further changes.